The fake picture host used in tests can only misbehave in bounded ways: slow, stalled, reset or short replies. It cannot yet send a picture that never ends, whether with no length, with a huge announced length, or as a redirect back to itself. We need such replies so tests can check that the client stops reading, caps downloads and gives up on loops instead of hanging or filling memory.

Today `Send` honours the reply's latency and then switches on the fault kind. Every existing case writes a head block built by `HeadBlock`, which always appends its own Content-Length from the body size, followed by part or all of the body. No fault keeps writing. I add a new fault, `EndlessBody`, with its own sender, because reusing `HeadBlock` would announce a finite length that is wrong for both the unbounded and the "huge" variant. The sender writes the status line and the reply's own headers. When the reply carries no Content-Length, it adds "Connection: close" so the client cannot expect a length. It then sends the body again and again. `HasHeader` compares names without regard to case, so a lowercase header still counts.

The loop stops as soon as `sendRaw` reports the peer gone. It also stops when `exchange.stall(0)` returns false, which probably means the server is shutting down. An empty body would spin forever, so the loop is skipped for it. Either way the exchange is closed at the end. The picture side has to map the new variants to replies and carry the new enum member. Tests should pin down that a client abandons the endless and huge bodies and that the server thread ends cleanly after the client drops.